Recording a bill edit in the operations log redoes the same work on every save. Each time, the bill's master and detail columns are matched to their fields again, captions and lookup fields are found again, and warehouse or handler names are looked up again. The log should keep showing the same captions and names, but a bill should do this setup once and reuse it for every later entry.

Right now `TBill::Image()` builds its list of detail fields from `m_kind.DetailColumns` on every call. `TBillMaster::WrittenValues()` goes through `writeParams`, so each save builds a full `TDBParameters` list just to read back the values. The log side has a `TShown` class in an anonymous namespace, probably built fresh for each entry, so it loses its name cache each time. It also chooses a column's lookup only if that lookup's `LookupDataSet` is already active when it is built. A lookup list opened later is never used.

My plan is to move that class out as `TShownColumns` and add `TBillShown`, which pairs the master and line columns and keeps `LineFields` and the `WareId` column index. `TBill::LogColumns()` creates it lazily in a `mutable unique_ptr`, so `Image()` can reuse `LineFields`. Each column keeps all of its lookup fields, and `Text` picks the first one whose list is open at that moment. The NULL rule for an empty `UserCodeFld` goes into a `writtenValue` helper. That way `writeParams` and `WrittenValues` share it, and `WrittenValues` keeps its fields in `m_written`. A test should pin down three things: the same log text for repeated saves, an empty own number still written as NULL, and a lookup list opened after the first entry showing names in later entries.